Parsing a date currently accepts text that is really a time of day, such as "03:04:05" or "03/04/05 pm". It reports success and stores some day of some year. Date parsing should reject such inputs so that a wrong value is never quietly stored.

The digitRuns function splits text into digit runs and records any am/pm marker in meridiem. It already tracks an inTime state while scanning, set when a ':' joins two runs. That state is dropped once the runs are returned. Because of this, parseDateRuns sees only the runs and the meridiem. Three runs like 03, 04, 05 look like a valid year/month/day, so a time string passes as a date. The fix is to keep inTime on the Digits result as a flag and have parseDateRuns refuse input that is timed or carries a meridiem. I prefer checking the structural signal the scanner already computes over guessing from run values, which cannot tell "03:04:05" from "03/04/05".

The meridiem check also rejects a slash-separated date that ends with "pm". That seems right, since am/pm only makes sense for a time. I still need to look at whether any combined date-time caller passes one Digits to both parsers, because such a caller would now fail. Tests should check three things. "03:04:05" and "03/04/05 pm" must fail as dates. "03/04/05" must still parse as a date. Both time strings must still parse through parseTimeRuns.